Several places that walk a sparse image over an address window each repeat the same arithmetic: skip runs outside first..last, then clip each run's start, end and data pointer to the window. The copies differ slightly in types and in how they handle the top of the 32-bit range. I want one shared way of visiting only the in-window part of each run, so the clipping lives in one place and the callers stay short.

Right now ForEachPresent in this file calls image.ForEachRun. For each run it widens the end to uint64_t, returns early when the run lies wholly outside first..last, then loops a 64-bit address from max(address, first) to min(end, last) and indexes data[a - address]. CropImage does the same clipping before calling SetRange, and DataBytesIn does its own version for counting. SparseImage gets a ForEachRunIn(first, last, visit) that does the test and the clip once and passes the callback the clipped start, the shifted data pointer and the clipped size. ForEachPresent then only loops i from 0 to size and visits address + i with data[i]. Since the clipped run never goes past last, address + i stays a valid 32-bit address. The end still has to be computed in 64 bits, because a run ending at 0xFFFFFFFF would otherwise wrap.

While I'm in this file I also want EraseVerdict inside the anonymous namespace. Only this file seems to use it, but I should check the header and the rest of the project before removing its external linkage. Tests should cover a run that overlaps first, one that overlaps last, one strictly inside, one fully outside, and a run touching the top of the address space. In each case the bytes visited and their values must match what the old loop produced.